The two end-to-end tables, for walks and connection tests and for faults and their deadlines, have become hard to read. Most rows wrap over two or three lines and repeat long enum and string names. The fault table carries a flag and a security column that almost every row fills with the same value. The loop bodies spread each check over several nested ifs. I want every case to fit on one line so the tables can be scanned and extended easily. Each case should still check the same codes, failing calls, deadlines, entry counts and diagnostics.

Both tests are table-driven. Most of their length is in the tables, not the logic. In the walk test, rows such as "wrong password" or the foreign-authority cases wrap because they spell out `Server::`, `Authority::`, `"start_operation"` and the `COMM_DIR_TLS_VERIFY_*` constants in full. I want short local aliases for these: `S` and `A` for the two enums, a `kStart` array for the call name, and `kNever`, `kAllow` and `kTry` for the verify modes. With them every row fits on one line. I also shorten two labels, "anonymous: no password" and "LDAPS to a port without TLS", so they fit too. The rows keep their meaning.

The fault table has a bigger problem: it holds data that is redundant. `at_search` is true exactly for the rows whose fault is `kStall`, `kReset`, `kNotice` or `kHuge`. It is false for `kStallTls`, `kDelay` and the empty plan. The loop already relies on the order of `Fault` when it checks `row.plan.fault >= Fault::kReset`. So I can compute `at_search` as `row.plan.fault >= Fault::kStall` and drop the column. Before doing that I need to check in the enum that the empty value, `kStallTls` and `kDelay` really sort below `kStall`. If they don't, a stall-TLS or delay row would get its fault set at the wrong moment. Only two rows use TLS, so `security` moves after `deadline_ms` with a default of `COMM_DIR_SECURITY_NONE`. The 49-day row, which sets `network_timeout_ms`, must then pass security 0 explicitly. The default member initializers need at least C++14 for aggregate initialization, which the existing `network_timeout_ms = 400` default already assumes.

In the fault loop, the bookkeeping of `call` is easy to get wrong. Today it starts as "start_operation" and is reassigned by hand before each stage. The entry loop has to guard on `call == "entries"`. I'll have `timed` take the call's name and set `call` itself. `call` can then start empty, and each stage becomes a single guarded line. The entry loop only needs `code == 0`, because it is reached only after `get_first_entry` has succeeded. Comparisons against `kStart` still work because `call` is a `std::string`.

Several two-step checks can become single assertions. Examples are the nonempty-and-equal check on walked entries, the ldap-result check guarded by `comm_dir_ldap_code_of`, the untrusted-diagnostic substrings, and the entry-count check on "entries" failures. I write each as an implication inside one `EXPECT_TRUE`. The diagnostic check uses `std::string::find` on a copy of `test.diagnostic` instead of `strstr`. The cost is a slightly less specific failure message. The entries message no longer gives the expected size, so it has to keep printing the walked count.

I'm also taking the callback-mode connection check out of this loop. That check registers a `CountingCallback`, runs `check_connection` in `COMM_DIR_TEST_MODE_CALLBACK` and waits with `eventually`. It is a separate concern and makes every row of the walk table wait for a callback. I still need to make sure that callback delivery, its argument and the single call after unregistering stay covered by a test of their own elsewhere. I must not lose that coverage silently.

Afterwards both tests should pin down exactly what they do now. For every row that means the same returned code and failing call, and the same elapsed-time bounds, at least nine tenths of the deadline and at most the deadline plus 1200 ms. A cut result must never report `kEnd` with the full entry count. Lost connections must still give `COMM_DIR_SVC_CONNECTION_LOST`, and the daemon log must still name no password. I'll run both tests to confirm nothing in the table moved to another row.